The remote-caller end-to-end test keeps its whole setup inside its own anonymous namespace: the node config naming DOOR.SYS, the DOOR.SYS contents for Calamity Jane, the caller command run on a pseudo-terminal, and the key sequence that takes a new caller to the main menu. Other end-to-end tests need that same remote caller, some stopping at the status screen instead of the main menu. Today they would have to copy it all. The setup should be shared by every test that needs a remote caller, and this test should keep working as before.

The remote-visit test now does all its setup in the fixture and in file-local helpers. SetUp calls PrepareLocalGame, then writes a DH31.CFG that declares BBSTYPE GAP with BBSFILE door.sys in lower case, and writes a DOOR.SYS from DoorSys(). The graphics field defaults to "GR". Caller() builds a DoorCommand for node "1" and sets callerTerminal. ReachMainMenu steps through the terminal notice, the title, the instructions question, the alias and its confirmation, and the status screen, then waits for "(?=Help)". Since all of it sits in the anonymous namespace, no other test file can use it.

I'll move this into a shared remote-visit source and header and include that header at the top of this test. The fixture shrinks to calls to PrepareRemoteGame(game) and CallerCommand(game). The config text, the DOOR.SYS line order and the key sequence move over without edits, so this test keeps the same behaviour. The header has to declare DoorSys with its default argument, because the definition won't carry one any more. I'm splitting ReachMainMenu at the status screen. ReachStatusScreen stops once "Your Current Status" is showing, and ReachMainMenu calls it, sends a space and waits for the menu. A test that wants to look at the status screen, or to act before leaving it, can stop there without repeating the earlier keys. The other way to do this would be a base fixture class. Plain free functions that take a GameDirectory work for both fixtures and single tests, and they match how PrepareLocalGame is already used.

A test that runs two doors at once needs something else from PtySession. While it waits on one door, the other door's output has to keep draining, or that door may block. So PtySession gets a ReadPending that reads whatever is available without waiting and reaps the child if it has exited. It sits next to Send and Signal.

The existing tests in this file, starting with ACallerFromDoorSysPlaysInColourAndQuits, are the check. They should pass unchanged. That shows the shared setup still writes the same files and the same caller command, and that ReachMainMenu still ends at the main menu after it is split. I still need to confirm the shared source is added to the e2e test target and links against the local-visit helpers it calls.